The classification yard view still dispatches its commands through its own yard-only enum, with separate menu and popup ids for each command. It should share the application's common command ids and update mechanism, so menus, popups and the customize sheet tests drive one command per action.

In the customize sheet test, okOutcomes fires the customize command by passing static_cast<int>(YardCommand::Customize) to the view's OnCommand. The view is moving off its per-view Commands(popup) list, which gave each action a menu id and a popup id. It is moving to a shared command table keyed by common ids, and YardCommandIds.h probably supplies the yard-specific ones. Once that happens, the old enum id may no longer match anything the view handles, and the test would quietly stop exercising Customize.

I'll include YardCommandIds.h and call OnCommand(CommandId::CustomizeYard) directly. This matches the other yard tests that now use CommandId constants. The rest of okOutcomes stays unchanged. It still expects no messages after accept, and it still checks the relabelled attribute5 combo. Whether other tests in this file still use YardCommand ids needs a separate look.